MeasurementLog, and likewise DeviceLink, carry a hidden real file system and offer a convenience constructor that quietly writes to disk. Callers should always say which file system a log uses, so tests and the application wire it explicitly and core headers stay free of the disk-backed implementation.

Today MeasurementLog has two constructors. One takes a FileSystem&. The other takes only dialogs, buttons and clock, and binds m_files to an embedded m_realFiles member of type RealFileSystem. So the header has to include core/real_file_system.h, and every log object carries a RealFileSystem even when it is handed a fake. DeviceLink repeats the same pattern with its own m_realFiles and a second constructor that keeps the configPath default of "cnf.dat". I am dropping the convenience overloads and the member rather than keeping them with a default argument, because that default is exactly the hidden dependency I want gone.

Every caller of the removed constructors now needs its own RealFileSystem declared before the object that references it. That covers the log tests, the statistics test, the kill helper and both DeviceLink fixtures. In the kill helper, the local RealFileSystem in main has to outlive the leaked heap log, which it does. In the application class, m_files goes before m_link so it is constructed first. The existing tests against real temporary folders should pass unchanged once they are wired explicitly.